The auto-turn tests depend on real wall-clock time. They sleep for a second or more, poll with timeouts of several seconds, and wait for layout to settle. That makes them slow, and on a busy machine they can fail for no real reason. The tests should be able to move AutoTurn's clock on by hand. Then they can check exactly when a page turns, for example that it stays put until the whole interval has passed and moves at that moment, with no real waiting.

Right now AutoTurn owns a QTimer as a member. It sets it single-shot and restarts it after a timeout while still Running, on start, on resume from Paused, and in restartInterval, always with m_interval. Nothing outside can reach that timer, so a test can only watch the real clock go by. It ends up measuring elapsed time and accepting loose bounds rather than asserting that the turn lands exactly at the interval.

I'll have AutoTurn hold a pointer to an IntervalTimer, created by default in the constructor. A setTimer method deletes the current timer, reparents the new one to AutoTurn, and connects its timeout to onTimeout. Every place that called m_timer.start or stop now goes through the pointer. The test hands in a SteppedTimer subclass that it advances by hand. I prefer this to a timer factory or a template parameter because it keeps the production path unchanged and lets a test swap the clock after MainWindow has built its AutoTurn. The single-shot behaviour now has to live in IntervalTimer itself. The comment about each interval starting afresh stays with the connect. The header drops QTimer and forward-declares the new class.

The documented contract is to call setTimer while off. Still, if the state is Running, I start the new timer at once so a swap mid-run doesn't silently stall turning. Deleting the old timer also drops its connection. In the window test I install the clock before showing the window. The test then checks that advancing by interval minus 1ms leaves the offset unchanged and that advancing 1ms more moves it. The other real-time waits go away too, apart from the wait for the book's first page to be laid out.